When a file is added to a title set for conversion, the input is scanned for start times and then seeked back to 0. That seek lands on the first key frame, so any packets stored ahead of it are lost. For clips with B pictures, the output starts short or wrong. The title set's input should keep every packet from the very start of the file, while start times and a missing duration are still known.

Right now AddFile calls ScanStartTimes on the title set's own input. If the duration is missing or not positive, it also calls MeasureDuration on that same input. Both read ahead, so it then calls Seek(0) to rewind. The seek does not restore the true start; it jumps to the first key frame. With B pictures, or packets that come before that key frame, those packets never reach the muxer. So the cure is to leave In untouched and do the reading on separate openings of the same file cluster. A Probe opening scans start times, and I copy its result into In. That means StartTimesScanned, the per-stream first PTS and DTS (bounded by the smaller of the two stream counts), and FirstPtsBase and FirstDtsBase. If Probe fails to open, In simply keeps no scanned times. A second, fresh opening measures the duration when one is needed. I don't reuse Probe for that, because it has already read ahead.

The test helpers do the same thing, so they get a matching routine and drop the seek. A clip with B pictures should pin this down. The PAL two-chapter clip is worth a look too: its lsdvd length probably comes out at the cells' 12 s once the last one-picture VOBU plays for one frame.